The main window never reads or writes kzv.ini. Remembered receiver addresses, logins, paths, remembered FTP folders and other options are lost at every start. Passwords have nowhere proper to be kept. The window should load the settings when it activates and write them back on exit, including on a fresh install where no file exists yet. Passwords should go to the desktop keyring, falling back to memory when no keyring is available. Tests must be able to supply their own password store so they never touch the real keyring.

Today the main window only holds two placeholders for this. FormActivate has a comment where the kzv.ini settings would be bound, and FormDestroy has a comment where the connections would close before the settings are written. The constructor takes only the program and executable folders, so a password store cannot be handed in. The receiver's factory login and password are not available to the form either. So I add an optional SecretStore pointer to the constructor, ahead of the parent widget. When it is null, the form builds its own keychain-backed store with a memory fallback and owns both through unique_ptrs. A store passed in from outside is only borrowed. Defaults() exposes the loaded receiver defaults so the password field can start from them.

The form opens three ini handles in the program folder: kzv.ini, kzvscript.ini and kzvnfs.ini. They are public members because other pages probably read them too. A missing file reads as empty, and the first write creates it. The destructor deletes them after FormDestroy has run, because FormDestroy is what calls saveSettings, and that needs SettingsIni still alive. FormDestroy now closes the session's connections before saving, as the old comment intended.

The remembered-folder menus need care. Activation can run more than once, so fillRememberedMenu first drops every action past the fixed items and then adds the folders again. Without that, each reload would duplicate the entries. rememberedFolders reads them back for saving. The tests should create the form with an in-memory store and fix the local IP list. They should check that a new installation shows the default receiver address, the root login and the default password, and that the menu holds only its fixed entries. Finally, they should compare the kzv.ini written on exit byte for byte, and cover a restart from a prepared file.